The about box tests break whenever the box is laid out on a different font, style or screen scale. They pin every child to exact pixel rectangles and positions, even though the labels size themselves to their text. What the tests should protect is what the user sees. Every notice shows in full, inside the panel's bevels, clear of the program picture and of the other notices. The picture stays square inside the panel. OK sits centred below the panel. Separately, the test that opens About while a script runs fires too late and can miss the run.

Today `ChildrenSitWhereDesignedWithTheirTexts` checks several things. It checks the panel's geometry against `QRect(8, 8, 363, 116)`, each label's `pos()` against a fixed point, and the OK button against `QRect(152, 136, 75, 25)`. The picture test also pins the icon to `QRect(8, 8, 96, 96)`. At the same time, the labels are checked to be as large as their `sizeHint()`, or for the wrapped ones as high as `heightForWidth(width())`. Those sizes follow the font, so fixed coordinates around them only hold on one machine's metrics. A layout that adapts to a larger font would fail the test while looking right. The numbers describe one rendering, not what matters.

I drop every absolute coordinate and keep only relations. I also rename the test to say what it protects: every notice is whole and readable inside the panel. The text checks and the word-wrap flags stay as they are, and so does the rule that a label is as large as its text. For placement, each label's geometry must lie within the panel's `contentsRect()` and must not intersect the program icon's geometry. It also must not intersect any label checked before it, which I collect into a list as I go. That pairwise check replaces the single special case that compared the bottom of Copyright2 with the top of Comments, and it covers every pair. It is also a little stricter. QRect's `bottom()` is the last row, so the old `bottom <= top` comparison let two labels share one row, and `intersects` does not.

For the OK button there are three checks. Its top must be below the panel's bottom, its whole rectangle must lie inside `box.rect()`, and its centre x must be within 2 pixels of the box's centre x. The 2-pixel slack allows for rounding when the width is odd. It still catches a button pushed to one side. Using `std::abs` there means I should check that the header for it is included. The default, focus and caption checks on OK are kept.

In the picture test the icon only has to lie inside the panel's contents rect and be square, with its scaled contents and pixmap checks kept. The label test reads the icon's geometry through `Child<QLabel>(box, "ProgramIcon")` without a null check. The picture test already asserts the icon exists, so a missing icon still fails loudly there. Even so, guarding it here would probably make a failure read better.

The other change is in `OpensWhileAScriptRuns`. The single-shot timer is set to 50 ms to catch the window while the script runs. That only works if the run still lasts past 50 ms, so it races the script. A zero timeout is due as soon as the event loop runs, which happens inside the wait that the run enters. The lambda then reliably sees `running()` true. This fits the move in the run tests away from fixed delays toward waiting for a condition.

The tests should pin down several things: labels do not overlap each other or the picture, every label stays inside the bevels, OK stays centred beneath the panel and within the box, and the icon stays square. They should no longer encode any particular pixel layout.